The process benchmark compares the default request only against a no-op CGI, so it cannot show how much of that request's time is simply writing its PNG. I want a libpng-only floor for the default request's own raster, measured and reported next to the others, with the program's ratio to it (no target). The ratio table should also give CPU-median ratios beside the wall ones. The script that builds the floor programs needs the same query strings the benchmark uses, from one definition. A successful response that is just the CGI header should not fail the run.

Today main measures four cases in one set of rounds: the no-op floor and korvex.cgi on the default query, then the libpng floor and korvex.cgi on the large query. It writes a table of wall and CPU statistics and two ratios, start-up against the no-op and the large request against the libpng floor. Both ratios use wall medians only. The default request has no PNG floor of its own, so its cost above the no-op mixes request handling with PNG writing, and I cannot tell them apart.

The floor program paints a fixed raster from a generated source that is linked in. So a second floor for the default request is a second build of the same program with that request's raster, passed in by its own required option, --png-floor-default. I add it to Options and to ParseOptions, require it to be non-empty as --png-floor is, and extend the usage text. I put the new case into the first RunRounds call with the same 20 warm-up rounds and options.runs runs. The case list now appears both in that call and in the results loop, so I keep it in one measured vector and the two cannot drift apart. I report the third ratio, default request over its own libpng floor, with "(no target)" and an empty verdict, because no target exists for it yet. The table gains a CPU-medians column for all three rows, while the verdicts still judge the wall ratios against 1.5 and 1.15. I reword the large floor's label a little to match the new one.

The generated raster source has to come from the exact query the benchmark sends. If the script keeps its own copy of the query strings, the two can drift apart without any error, and a floor would measure the wrong raster. So the benchmark binary answers "--print-query NAME" for typical, large, worst and default, prints the string from BenchRequests and exits. An unknown name prints "?" and exits 2, so the script fails loudly. I check for it before ParseOptions, because ParseOptions would reject the unknown option and the missing required paths. The check only matches when there are exactly three arguments.

The output check now demands the PNG signature right after the header on every exit-0 run. A successful run whose output is exactly the header, with no body, fails the whole benchmark. Probably one of the measured programs can answer that way. The new rule accepts output equal to the header alone. Anything longer must still start with the header and the PNG signature. A non-zero exit still skips this check as before.

The Case objects are now built with parentheses, not braces, so Case probably needs a matching constructor. I still need to check that it keeps the expectedStatus default that kAnyStatus overrides. Elsewhere, HugeXdimQuery's comment gave 12 x 12 modules at 390 pixels, but the default symbol is 14 modules wide with its quiet zones. It becomes 337, just under the raster limit, and the label picks that up on its own. The floor source's comment no longer says it is the large request's raster.

A test should run --print-query for each of the four names and compare the output with BenchRequests, and check that a bad name exits 2. It should check that the options are rejected without --png-floor-default. For the output check, a header-only response must pass, and a header followed by non-PNG bytes must still fail.